Today the float add, subtract and multiply routines are checked only against random operand pairs. Random pairs almost never produce an exact result that sits on a rounding boundary. That leaves ties-to-even, sticky bits lost during alignment, and rounding after a carry barely exercised. I want tests that drive many operand pairs onto those boundaries on every chip, so that rounding bugs show up.

Right now the binary-op tests feed CheckBinary with RandomPairs, and the test helpers can already decode a float into an exact sign, exponent and mantissa. Random 24-bit mantissas almost never leave a dropped part that is exactly one half, or one half plus the lowest dropped bit. Those are the cases where round-to-nearest-even and the sticky bit decide the answer. The generators I plan (sparse-mantissa near-tie pairs and aligned pairs for each exponent gap) need a predicate that tells whether a candidate pair really lands on such a boundary. I don't want to trust the bit construction alone, so I'll compute the boundary test exactly in u128.

OnRoundingBoundary takes the exact mantissa, finds its top bit, and works out how many low bits are dropped to keep 24. It then compares the remainder with half and with half+1. It returns false for zero and for values that drop fewer than two bits. SumOnBoundary puts the larger exponent first and shifts that mantissa by the gap. It bails out when the gap exceeds 60 so the shift stays within 128 bits. It adds magnitudes for like signs and subtracts them otherwise. Subtraction reuses it by flipping the sign bit of b. ProductOnBoundary simply multiplies the mantissas. Zero mantissas are rejected in the sum case. The tests should then pin zero mismatches on M8, M32 and M2560 for each generated set.